Looking up the dictionary words that start at a position in the text costs too much, and it runs at every position of every piece. Each lookup converts the start of the text to UTF-8 again. Then, for each key that matches, it parses the line's conjugation class again, converts its readings from UTF-8 again and checks them again. It also allocates a fresh string for every word found. The word list should do that per-line work once, when the list is loaded, so that a lookup only finds keys and hands back readings. Which words are found, and in what order, must not change.

Today `Load` keeps a line only if `IsWordLine` accepts it, and it records just the line's start and key size. `WordsAt` then repeats most of that work on every call. It converts up to `longest_` code units of the text to a `Utf8Text` with a position table and looks up the first character's range. It narrows byte length by byte length, skipping lengths that end inside a character. For every line whose key is exactly that long, it finds the tab again and matches the conjugation code through `Inflections`, a linear search of `kConjugations`. It strips the line end, runs `FromUtf8` and `IsReadingList`, and moves a new `u16string` into the `Word`. The same lines are looked up again and again, so nearly all of this is repeated work.

I want to do that work once, in `Load`. The class check becomes `ConjugationOf`, which returns the class as one past its index in `kConjugations`, 0 for a line with no class, and nothing for a line that is not a word. The line keeps that index, so the following-character test in `WordsAt` becomes a direct lookup of `kConjugations[conjugation - 1].next`. Readings are converted once, after a trailing '\r' is removed, and a line whose readings fail `IsReadingList` is dropped at load time. That line could never produce a word anyway, so lookups return the same words. I also keep `longest_` from counting such lines. All converted readings go into one `readings_` string, and each line holds its offset and length there. To keep `Line` small, `key_size` becomes 16 bits, so a key longer than `UINT16_MAX` bytes is skipped rather than cut short. With `Inflections` no longer needed, I drop it. Its declaration and any other callers still need a look.

`Word::readings` becomes a view into `readings_`, so finding a word no longer allocates. The catch is lifetime: the views are valid only while the `WordList` is alive and not moved. That holds because `readings_` is filled only during `Load`. The callers need to follow the view. `ListedReadings` should walk the '|'-separated readings in place instead of going through `SplitReadings`. Because it no longer reorders the words with `stable_partition`, it can take const iterators. It makes two passes to put the inflecting words first where an ending may follow.

For the search itself, I stop converting a whole head up front. Instead I append one code point at a time with a new `AppendUtf8`, which `ToUtf8` can share. I stop once the prefix grows past `longest_` bytes, which gives the same bound as before. The position table is no longer needed, because the number of code units is simply the sum of the sizes of the code points read so far. I considered keeping `ToUtf8` and only caching the per-line data. But stepping by code point removes the skip over lengths that end inside a character and the position lookups. Moving the lower- and upper-bound narrowing into `Narrow` keeps the loop readable.

Some edge cases need care. Empty text now returns early. The first code point looks up `by_first_character_`, and later ones narrow within that range, as before. Class detection runs on the line before the '\r' is stripped, just as it did before. The output order must stay the same: longest first, and within one length, the list's order.

Tests should pin down several things. A conjugated word is found only when an allowed character follows it, and never at the end of the text. A word with no class is found anywhere. Lines with non-hiragana readings or a bad class are never found. CRLF files give clean readings. A key containing a surrogate-pair character still matches. `shortest` still hides shorter words. The readings that come back are exactly those in the file, in the same order.